A list of steps can be shared by two local-variable structures: a clone does this, and so does a document that names one object in two places. When such a list runs inside one structure and, partway through, calls a program that runs the same list inside the other, the plan the outer run is still walking is replaced under it. This can crash or read the wrong locals. Both runs should give the right result: each sees its own locals, plus its caller's where that applies, and the outer run carries on correctly once the inner one returns.

Today `ClausePlan::For` keeps one plan per slot. It hands the plan back only when the command table serial matches and, if a frame is around, `IsFor(frame)` agrees that the plan was made inside that chain of structures. Otherwise it calls `Make`, which puts a fresh `ClausePlan` into `slot.plan_`. That is harmless when two structures run the list one after the other. It goes wrong when they nest. The outer `RunSteps` holds a reference to the plan and `step`/`end` pointers into its steps. If a call inside it reaches the same list under the other structure, `For` remakes the plan and the old one is freed while the outer loop still points into it.

So a mismatch of frames must no longer remake the plan. I want `For` to rebuild only for a different command table, since which commands a name means is baked into the steps and that cannot be worked around. A plan made in other frames can still run correctly if it never touches slots. `RunSteps` can check `plan.IsFor(*frame)` itself. When the innermost frame is still waiting and the plan does not fit, it binds that frame. From then on every local name in that run is looked up in the ordinary way. `IsFor` has to become public for this, and it can take a reference, because it is now only called with a frame present. Its `fitRun_` memo stays as it is, so a loop's clauses running many times in one frame still pay for the walk only once.

Binding the innermost frame is not enough on its own. `SlotOf` and `SlotToStore` only check whether a frame exists, and a step with `step.frame != 0` moves outward to an enclosing frame that may still be waiting. With a plan that does not fit, that depth and index belong to another nesting, so they could land on the wrong slot. Both functions should therefore return null as soon as the innermost frame is bound, whatever `step.frame` says. This is sound the other way round too: if the innermost frame is waiting, `RunSteps` has checked that the plan fits, so any outward step finds its own frame. The comment on `SlotOf` should say so.

Other fixes the code suggests are heavier. I could keep several plans per slot keyed by structure chain, or keep the old plan alive while remaking. Both add ownership and lookup cost on a path taken on every run, for a case that is rare; the check in `RunSteps` is marked `[[unlikely]]`. Falling back to name lookup costs speed only in the shared case.

Edge cases: with no frame around, any plan still serves, and its slot steps look names up. A frame that is already bound skips the `IsFor` walk entirely. After the inner run returns, the outer run's frame has not been bound by this path, so its slots still work. I should still check how name lookup behaves once only the inner frame is bound, in particular whether the caller's locals are reachable.

The existing test ran two structures in sequence, which never showed the problem. It should nest them instead. A body first clears a flag and calls a stored program `g` that runs the same body under local `b`. Then it adds `a` and `b`. Run it under local `a` with a global `a` of 10 and `b` of 20, both locals set to 1. The run inside `g` should see its caller's `a` and its own `b`, giving 2. The outer run should then see its own `a` and the global `b`, giving 21, with exactly two levels left on the stack.